The rules for display pages are written out separately in several places: the write plan, the read plan, the answer decoding and the factory file reader. Each has its own copy of the page limit per model, the display register, the single-phase exception for page 005B, and the way a page code is matched against the catalogue. These copies can drift, so a page written to the meter may not read back as the same page. I want one set of rules that all of these follow. An unknown page should still stop the write and name the page, but with text 425 instead of 217.

Today `CrearTramaDisplay` does all of the display work itself. It takes the page limit from `limitePaginas`, which is 14 for single-phase models and 30 for the others, decided by the local `monofasico` helper. An empty list returns text 321 followed by " Display". A list over the limit returns text 319 followed by the limit. Otherwise each page's first four characters go through `core::ByteCodigoDisplay`. The one exception is a single-phase model, where "005B" becomes byte 36. An unknown code stops the frame with text 217 and the page name. The result is then padded with byte 255 up to the limit. `Reprogramar` writes the bytes to a local `kRegistroDisplay` of 2000.

The same knowledge is copied elsewhere. The read plan has its own 2000 and its own register count of 7 or 15. The decoder turns bytes back into pages with a mirrored single-phase rule (byte 36 back to 005B) and a catalogue lookup. The factory file reader has its own check for a valid four-character code and its own catalogue match. None of these copies is checked against the others. So the write and read sides can disagree, for example if the single-phase exception or a limit changes in one place only.

I will move this into one shared place, `config/display_pages.h`. It will hold the register, the per-model format, the bytes-from-pages and pages-from-bytes conversions, and the message text numbers. In this file `CrearTramaDisplay` keeps only the user-facing checks. The limit comes from `config::FormatoDisplayModelo(indiceModelo).MaxRegistrosDisplay`, and the empty and over-limit messages use the shared text constants. The conversion goes to `config::BytesDePaginas`, which reports the first page without a code through an out parameter. I will not just hoist `monofasico` and `limitePaginas` into a common header. That would share the numbers but still leave the byte mapping and its reverse written twice, and the reverse is exactly where a mismatch would stay hidden. I also drop the direct include of `core/display_codes.h` here, because the mapping no longer lives in this file. `Reprogramar` switches to `config::kRegistroDisplay`.

The edge cases have to keep their current behaviour. These are an empty list, a list one page over the limit (14 on single-phase), and 005B on a single-phase model against 005B on a three-phase one. The padding with 255 up to the limit also has to stay, so the write keeps covering the whole display area. `BytesDePaginas` has to do that padding now. I need to confirm it pads to the same limit the length check uses. Otherwise the frame length changes.

The other files change alongside this one. The decoder calls `config::PaginasDeBytes` and gives an empty list when there is no catalogue, as before. The read plan uses `config::RegistrosDisplay`. The factory reader uses the shared code-shape check and catalogue lookup, and it probably now stops adding pages once the limit is reached. Before, one code could add every catalogue item that matched it. That difference needs a look to make sure it is intended.

The write-plan test table should pin the bytes for each case. Model 7 with 005B and 2102 gives 36 and 3. Model 1 with 005B gives 36. Model 2 with 005B gives 96. It should also pin "L321 Display" for an empty list and "L319 14" for fifteen pages on model 1. An unknown page should now produce "L425 ABCD - Unknown". A round trip through `BytesDePaginas` and `PaginasDeBytes` would also be worth adding, so write and read cannot drift again.